The shell's game-end check depends on a global game state and writes straight to stdout. That makes it hard to test without capturing the process's stdout. It should work on an explicitly passed engine instance, so that tests can own their state and inspect the output directly.

Right now checkGameResult reads the global game object for engineSide, sets game.gameOver, and rewrites the first '+' in the last game.moveHistory entry to '#' after a mate. It prints the result line with printf and then flushes stdout. The rest of the shell is moving to an Engine that holds the game state and an output sink, with a print helper writing to engine.out. Once that happens, this function has to take an Engine& and use engine.game and print(engine.out, ...). Otherwise it would be the one place still using the old globals. gamePosition and recentRootScores stay global here. I'm leaving them alone and only moving what belongs to the game record.

Every caller of checkGameResult has to start passing its engine, and those call sites still need a look. The mate test should turn on capturing on engine.out and then call checkGameResult(engine). It should expect exactly "1-0 {Computer wins}\n", gameOver set, and moveHistory[0] equal to "Ra8#". The mate edit still has to be skipped at gamePly 0.